Loading a KTX file currently copies its texel data into a second buffer of the same size, even when the file's bytes are already laid out exactly as the image stores them. For large byte-RGBA textures and volumes this doubles peak memory and wastes time. When no border or flip is requested, such files should load without the extra copy, and the result should be the same as today.

Right now load_ktx_file reads the payload into `data`. It then always calls create_image, which allocates a zeroed texel block. After that, unpack_file_texels converts the payload into that block row by row. When the computed scanline_layout is u8_rgba, dim_pad is 0 and y_flip is false, that conversion is only a straight copy. In that case the file buffer is already the image. I will pass ownership of `data` to a new adopt_image_texels. It builds the row and plane pointers around the adopted bytes, applies the same zero-dimension and within_limits checks as create_image, and returns an empty image in the same cases. To share that logic, make_image has to accept the texel block instead of allocating it, and the limit check moves into a helper. I am not aliasing and copying lazily, because ownership transfer is simpler.

The layout computation has to move ahead of image creation. When the image is adopted, the unpack step is skipped. fill_image_border still runs afterwards as before; with no padding it should have nothing to do. `data` is not used after the move. The byte order of the swapped path probably does not matter for single bytes, but the swap runs first anyway. A test should load a 3x2x2 byte-RGBA volume once plain and once with a border of 1. For the plain load it should check that dim_pad is 0 and that the plane-1/row-1 pointer sits at byte offset 36, which shows the rows are laid out contiguously. It should then check that every texel matches the file and the bordered load.